The parameter (list configurator) page does nothing for several of its actions today. Opening an HTML document or a picture does nothing. Following a "link" attachment to another node does nothing, and so does going back. The page also always says there is no main window. Inside the main window's tree, these actions should open the viewers, navigate to the linked node and return, as users expect.

At present CDlgParam implements the IConfiguratorView hooks as empty stubs. OpenHtmlViewer, OpenPictureViewer, OpenLink and NavigateBack do nothing, and HasMainWindow returns FALSE. Even if the tree dispatcher created the page for a type-2 node, the engine's requests to show a document or follow a link would go nowhere. I want the page to hold a pointer to the main window through the IMainWindowLink interface, set by CreateNodePage. I prefer that to reaching for the concrete CDlgMain, so the page still works standalone with a null pointer. HasMainWindow and NavigateBack then forward to that pointer when it exists, and NavigateBack passes m_nFolderId.

The viewers are modeless CDlgPdf and CDlgPic windows created with the page as parent. They delete themselves when their windows go, so the page keeps no pointer to them. If Create fails part-way, the window and therefore the viewer are already gone, so I must not delete it again. OpenLink gets back a shared_ptr<void> record from the main window and holds it. Each new link first resets the old record, and OnDestroy resets it as well, so nothing outlives the page. Other code has to give CDlgParam an IDD and a type-2 case in CreateNodePage. A test should drive the demo catalogue end to end. It opens QVB1-63 from the tree, picks values, opens the trip-curve picture, follows the accessory's link, and goes back.